The QtTest suite is about to get a second dialog test file, for the header, analysis and engineer-master dialogs. The helpers that drive a modal dialog, look up a named child widget and save a screenshot under KARNEA_SCREENSHOTS currently live only in one test file's anonymous namespace. The new file would have to copy them. Both test files should share one definition, so that the dialog tests behave the same way and stay in step.

This test file defines three helpers in its anonymous namespace. WithDialog queues a zero-delay timer that picks up QApplication::activeModalWidget() as a QDialog, activates it, waits for it to become active, runs the action, and rejects the dialog if it is still visible. While that is queued, `open` runs the dialog, and afterwards a check confirms the action ran. Find<T> looks up a child widget by name and calls qFatal if it is missing. Screenshot saves d.grab() as NAME.png in the folder named by KARNEA_SCREENSHOTS, if that variable is set. The new header-dialog test needs exactly these, so copying them would leave two versions that could drift apart.

I'm moving them into the shared test header, in namespace karnea::test next to Program and Example. WithDialog and Screenshot become inline and Find stays a template, so including the header from several test sources causes no duplicate-definition errors. The header then needs QApplication, QDialog, QTimer, QtTest and functional. In this file I drop the local copies and add using-declarations for test::Find, test::Screenshot and test::WithDialog. Cell, TypeEntry and the other local helpers keep calling them unqualified. The behaviour should be the same, so a correct result is this suite passing as before and the new file compiling and running against the shared helpers.